Two benchmark sources each keep their own private copy of the short-run check, which reads the TIDEWELL_BENCH_SHORT environment variable, and of the timed loop that gives nanoseconds per iteration for the ratio targets. The copies can drift apart, so each ratio might be measured a different way. Both should be defined once and used by every benchmark that needs them.

Right now this benchmark file and at least one other each define shortRun() and timedLoop() in an anonymous namespace. shortRun() checks whether TIDEWELL_BENCH_SHORT is set. timedLoop() takes a steady_clock start, runs the body for each state iteration, and divides the elapsed nanoseconds by the iteration count, clamped to at least 1. Both bodies are the same in the two files. The numbers they produce feed the ratio targets, yardstickNanoseconds here and limitNanoseconds in the other file, so if one copy changes and the other does not, the comparisons stop being like for like. I could leave a single file as the reference, but a shared header that both include is the simplest way to keep one definition.

I'll move both helpers into a benchTiming.h, keep the signatures the same so existing callers compile unchanged, and include it in each file. The header has to pull in the chrono, benchmark and Qt environment headers that the functions use. The helpers should be inline or templates so they don't break the one-definition rule. Other benchmark files may hold more copies, which still needs a check. A test should show that the ratios and short-run behaviour stay the same, including a zero-iteration state, which still divides by 1.